Translations can only be loaded from the folders next to the installed executable. Tests cannot point them at the translation files in the source or build tree. So nobody can check that the window follows the system language or the "Language" setting (German, French, a region variant, or a language with no file). Some option dialog texts are also never translated.

InstallTranslations currently walks TranslationFolders(), which is fixed to "translations" beside the binary and "../share/tovaro/translations". A test binary usually sits somewhere else, so it either finds no .qm files or finds stale ones. I want tests to pass a known folder such as TOVARO_TRANSLATIONS_DIR. The least invasive way is a second parameter holding the folder list, with TranslationFolders() as its default. Existing callers keep working unchanged, and the loop just iterates over whatever list it is given. I don't want a global override or an environment variable, because both are harder to reset between tests.

Tests should pin three things. First, the system LANG picks German or French and fills the menu bar, and otherwise the English source stays. Second, "Language" in the settings file beats the system language, and de_AT falls back to de. Third, a language with no file, such as nl, leaves English. Each test should restore "en" at the end. While checking, I'll also wrap the COptionSetting tab labels and window title in tr(), since they bypass translation now.